When an LV2 host restores a session and then the preset the user picks, both on a thread of its own, the restored preset's selection is made off the message thread. The preset picked last should end up current, and the open editor's preset bar should name it.

Today restorePreset calls presetLibrary.selectByName directly and then sendChangeMessage, on whatever thread the host uses. The library has an owner thread. Off that thread, a state restore already goes through selectLater and a RequestedPresetSelection AsyncUpdater. A named preset chosen by the host skips that path. So a session restore queued from the host thread can later be applied on the message thread and overwrite the preset the user picked after it. The preset selection also touches the library from the wrong thread.

I'll route restorePreset through a processor method, selectPresetByName. On the owner thread it selects and notifies at once. Otherwise it asks the library for a by-name request and triggers the async update. Asking by name rather than by hashes keeps the "not listed, under its own name" behaviour for an unknown preset. The library must keep only the last request, whichever kind it is. applyRequestedSelection should take the request rather than copy it, so a request made meanwhile waits for the next call. A direct selectByHashes still cancels any pending request. The updater should also call sendChangeMessage so the editor refreshes. A test should restore a session and then Hall Side, both on another thread, then run the message thread and check that Hall Side is current.